The receipts list behind a day's figure can only be copied or saved as plain CSV. Amounts do not match the money format the rest of the pages use. Spreadsheet users want a real Excel workbook, or a CSV that opens cleanly: Chinese headings readable, and receipt codes not mangled into numbers.

Today TFDayDetail's csv() serves both the copy button and the "另存 CSV…" button. Amounts go through DayChart::valueText(NumberFormat::fromUnits(...)), so they differ from the grids' money formatting. I'll switch shown() to NumberFormat::money, which rounds to cents with thousands separators. I'll keep csv() for the clipboard and add exportTo(path). Given a name ending in .xlsx, it writes a workbook through the xlsx export helper. Any other name gets CSV for spreadsheets: a byte order mark first, and codes kept as text so leading zeros survive. On failure it tells the user and returns false.

The headings move into one shared list, so the table headers and the export can't drift apart. The save button becomes "匯出 Excel／CSV…", and the file dialog should offer both filters. A test should save to .xlsx and to .csv and check the headings, the amounts in money format, the BOM and that the codes stay text. It should also check that a failed write reports and returns false.